Today, once the database connection is lost, every later statement fails with "Conexão com o banco de dados perdida." The only way back is to close everything, which drops the rows on screen and any edits not yet saved. Users need to connect again in place. The same handle must be kept, because a host may own it, and the session's set-up must run again, so their work survives a dropped connection.

Right now the Database header only promises that after a loss the next statement fails with the lost-connection error and that datasets stay closable. Nothing connects again, and the host's adopted handle cannot be swapped for a new one because the host holds that pointer. So I want a reconnect on Database that reuses the existing PGconn through a PQreset-style reset. The wait for it has to go through the wait observer, not block. If there is no connection at all, it falls back to open(). If the connection is fine, it does nothing.

Before the reset I must throw away session state. Each Query is told the session is gone, so a read that was under way ends for good (readFailed) and is read again on demand. I also clear the fetching bookkeeping and tell the statement limits to forget, so they are set again with the next statement. After the reset I run prepareConnection. afterConnect runs only for connections opened here, not adopted ones. A new afterReconnect hook runs for every connection, so hosts can restore their own session settings. An ownsConnection query is useful too. If the server is unreachable, the error propagates and the handle stays lost, so the call can be retried. The test should pin down: the same handle afterwards, afterReconnect called once, a large read cut short and then reread in full, cached updates still pending and applyable, statement_timeout set again, and a second reconnect on a healthy connection doing nothing.